Restores can arrive together on different threads: a host's state, a preset loaded on the message thread, and a reset. Today they can interleave. Each restore should take effect whole, with one applied cleanly after another and never a mix of two.

Right now setStateInformation, loadPreset and resetToDefault each rewrite the parameter tree and the sequencer with nothing ordering them against each other. A worker restoring a host's state while the message thread loads a preset can leave lanes from one and parameters from the other. The existing locks, such as macroLabelsLock, only guard small pieces, not a whole restore. I'll add one restore-wide mutex, taken at the top of setStateInformation and resetToDefault and after the file checks in loadPreset, before any other lock of the processor's so the lock order stays fixed. The audio thread never takes it, so it can't stall processing. I'm making it recursive because a restore may reach another restore path on the same thread, and I'd rather not audit every call chain for that. In loadPreset, the lock goes after the file is parsed and checked, so a failed read doesn't block anything.

Now that restores queue up instead of overlapping, the thread tests should wait until nothing is still pending for the message thread before they check state. A fixed 20 ms pump may not be enough. They should then confirm that the lanes and rows all match one load, whichever came last.